When connecting to the printer fails, the dialog shows the red "Fail to connect printer, please check connection" status and releases the port. The bridge, however, still points at that released port. If the user then clicks a link on the welcome page that leads to a page not yet cached, the app tries to fetch it over the dead port. That reports a link error, replaces the connect-failure message, and leaves navigation blocked. The blocked navigation also refuses the home page of the next connect attempt. After a failed connect, such links should simply be refused, the port left alone, and navigation kept usable.

In CvkDlg::OnConnect, Bridge.Port is set from SelectPort before Connect is called. On failure the code releases the port and sets the red status, but it never clears Bridge.Port. The existing test even asserts that the bridge still holds &com when an interface was chosen. The dispatcher behind OnBeforeNavigate2 therefore probably sees a non-null port and treats the bridge as connected. A link to an uncached page such as p1/status.htm then goes out over the released port. That is where the link error, the overwritten status and a NavState stuck outside Idle come from.

The smallest fix is to set Bridge.Port to nullptr right after Release in the failure branch. I prefer this to having the dispatcher ask whether the port is still open. A null port already appears to be the "not connected" signal elsewhere, since Disconnect already leaves the bridge at nullptr. Keeping a dangling, released pointer around invites this kind of misuse. The follow-up Disconnect no longer needs to find the port closed; it just finds none. It should still write nothing, and the existing test assertions need to change to expect nullptr in every case.

The new test should fail a serial connect with a silent printer, record the write count and the open count, and then send three navigations through OnBeforeNavigate2. The first two go to the welcome URL, covering the page itself and its frames. The third is the uncached link, which must be cancelled. I also need to confirm that the welcome URL itself is still allowed under a null port. Afterwards, writes and opens must be unchanged, the status must still read the connect-failure text in red, and NavState must be Idle, because a blocked state would also refuse the next connect's home page.